The silhouette search benchmark, run against the scan in orthographic mode, reports how many arc pieces and edges our search tested per frame, but nothing at the level of the bounding-box tests over groups of pieces that the Gauss arc map is getting. The pruning done there should be visible in the benchmark counters, so its effect can be measured and compared.

In the orthographic branch, BM_SilhouetteSearchAgainstScan runs gaussMap.search and adds gaussMap.work().piecesTested into work[1] and edgesTested into work[2]. work[0] is left at zero, and only pieces_tested and edges_tested are divided by runs (twice the frame count) and reported. The arc map's Work struct is gaining blocksTested, the number of blocks of pieces whose boxes were tested. piecesTested then means only the lanes of blocks whose boxes met the view band. Without a block count the benchmark shows the pieces dropping but not what the box tests cost.

I'll add blocksTested into work[0] after each search and report it as blocks_tested next to the other counters. work[0] already stands for bounds in the perspective branch, and a block box is a kind of bound, so reusing that slot fits; I'll reword the comment so each slot says what it means in both modes. A check should confirm that blocks_tested is nonzero for objects kept in blocks and that per-frame values are averaged over the same runs as the other counters.